Starting a process in the desktop app calls CreateProcessW and CloseHandle directly from the Windows SDK. That means the application tests cannot catch a relaunch. The tests depend on process creation failing on a file that is not a real program. Process creation should go through the same swappable kernel32 layer as the other platform calls, so tests can fake and inspect it.

Right now StartProcess in the desktop Process file builds STARTUPINFOW and PROCESS_INFORMATION itself and calls ::CreateProcessW and ::CloseHandle. That drags WindowsSdk.h into app code and skips the kernel32 proc table, which every other call uses so tests can swap it. I'm moving that body into kernel32 as CreateProcess(application, commandLine). It goes through Procs().CreateProcessW, which needs a new entry in the proc list, and Procs().CloseHandle. I also need to #undef CreateProcess next to the other macro undefs. The command line still gets its own writable UTF16Text copy, because CreateProcessW may write into it. A null command line becomes an empty buffer. StartProcess then shrinks to a one-line forward.

In the application test, a fake CreateProcessW records the application and command line and returns FALSE, so the relaunch path fails in a controlled way. A test should pin that both strings are passed through unchanged. While I'm in kernel32 I'll add a static_assert that ErrorAlreadyExists matches ERROR_ALREADY_EXISTS.